Three readers repeat the same positioned-read loop: one for the tail of an input read past its announced size, one for a copied stream, and one for the header window. Each retries after an interrupted read and stops at end of file or on an error. The three copies can drift apart, and any fix must be made three times. The wanted outcome is a single shared way to read a span of a file at an offset, with the same behaviour in all three readers.

In readBytes, once the header bytes are served, a loop calls pread on past.file for as much as is wanted, bounded by what is left before length (self). It skips EINTR, stops at zero or on an error, and advances done and past.position. The stream-copy reader and the header window's fill carry near-identical copies. They differ in how each bounds the request and where it reads from, and the header window's fill advances no position of its own. I will put the loop in one helper, readFileAt. It takes the descriptor, a buffer, a count and an offset, and returns the bytes read. Here the call then reduces to one clamped read at past.start + past.position - headerBytes, followed by adding the result to done and past.position.

One edge case needs care. If past.position already equals length (self), the clamped count is zero or negative, so the helper must return 0 and not hand pread a negative size turned into a size_t. The helper should also keep returning 0 on a read error rather than a negative value, or done would go backwards. Behaviour should stay the same, so the existing tests for piped and truncated input should still pass unchanged. Meanwhile the test helpers that build RF64 bytes in two places can share one builder.